The YCbCr-to-RGB conversion computes the green chroma offset with two multiplications and a bounding step for every pixel group, while red and blue already use lookups. That arithmetic sits in the hot path and slows decoding. Green should cost about as little as red and blue, with identical results.

Right now `GreenOffset` multiplies `coefficients.cr_to_g` by (cr - 128) and `coefficients.cb_to_g` by (cb - 128), adds the two, and passes the sum to `BoundedOffset`. The header comment counts this as two products and a division per pixel group, so the division is probably inside `BoundedOffset`. `Build` already fills `red_offset` and `blue_offset` with 256 entries each. Green does not fit that pattern because it depends on both Cr and Cb, and bounding the combined sum is not the same as adding two separately bounded parts. That rules out two 256-entry green tables.

So I key a 65536-entry int16 table on (cr << 8) | cb. Each entry is filled in `Build` with exactly the current expression, and `GreenOffset` becomes a single index. That is 128 KiB per `YccLookup`, which I accept. `Build` must run before any lookup, as it already must for red and blue. A test should compare the table against the direct formula for every (cr, cb) pair, including the 0 and 255 extremes.